When a generation step fails, the wizard's progress bars can keep their busy animation as if work were still going on, and nothing on the page says the run has ended. After a failure, the bars should show how far the run got, and a visible notice should say that generation stopped.

Today stepTimerTimeout runs Run_->Step() through RunGuarded. It restarts StepTimer only when the step succeeded and the run is still running. A failed step therefore just lets the timer lapse, and the page is left as it was. If a bar has no maximum yet, which is likely when the failure is the very first step, such as the stylesheet write, it stays in Qt's busy mode and looks like work in progress. So on a failed step I return through a new showRunStopped. It gives each bar a range of 0 to at least 1, taken from Run_->ImageProgress() and PageProgress(), and clamps the value to the bar's maximum. It then shows lblGenerationStopped. That label needs to exist in the form, hidden at first, with text that starts with "The generation stopped".

The test becomes data-driven over two cases, a stylesheet failure with 0 images and a bad second photograph with 2 images. It checks that both bars have a positive maximum, the image value, a page value of 0, and that the label is visible.